The TestNetMaster test that checks a delayed master answering with phantom entries also starts a silent master and waits for no reply. That duplicates coverage of the silent-master case found elsewhere. It also makes the test slower and its name broader than its purpose. The test should cover only the delayed, phantom-entry answer.

Right now SilentDelayedAndPhantomEntries does two things. First, in an inner block, it starts a CTestNetProcess with --count 5 and --master-silent, sends GetServers(60, true, true) to the master port, and expects no receive within 300ms. Then it goes on to the real subject: a master started with --master-delay 250, --master-extra 3 and --silent 2, where the test times the answer. The silent-master half is probably already covered by QueryCommandLineTest.FailuresExitWithTheirCodeAndAHarmlessMessageOnly. I still need to check that test before I rely on it. If it does cover the case, keeping the block here only adds a fixed 300ms wait and an extra process start.

I will drop the silent block and rename the test to DelayedAnswerWithPhantomEntries so the name matches what it checks. I will leave a one-line comment pointing to where silence is tested, so a reader does not think the case was dropped. The shared CUdpClient stays and is reused for the delayed master. Everything after the process setup stays as it is, so the delay and phantom-entry checks still pin down the same behaviour.